In the attribute editor's table, typing a new value into a cell and pressing Return stores the value. But the table's rows are reset while the view is still committing that edit. The view is left holding an editor it no longer knows, and Qt prints warnings about it. The same can happen when a key is renamed in place. Committing an edit in the table should store the value, record the "Change Attribute Value" undo step, close the editor cleanly without warnings, and leave the rows correct.

Right now AttributeTableModel::setData hands an edit to the controller, through keyEditedInRow for the key column and a similar path for values. Storing the change reaches reloadTable on the controller, probably through the model-change notifications. reloadTable calls m_model->reload() at once and then reselects. keyEditedInRow also calls selectKeys and scrollTo straight away. All of this happens inside QAbstractItemView's commit, while the delegate's editor is still alive. Resetting the model under it is what leaves the view with a stale editor and produces the warnings.

My fix is to let the model say when it is in the middle of a commit. In setData I will set a flag with a QScopedValueRollback so it clears on every return path. I will expose it as isCommittingEdit. While the flag is set, reloadTable will not reset the rows; it will call scheduleReload so the reset happens after the commit unwinds. Selecting and scrolling to a renamed key has to wait for that reload too, or it would act on the old row order. So I will pull the select-and-scroll code into a revealKeys helper. While a commit is running, it remembers the keys in m_keysToRevealAfterReload, and reloadTable applies them once it really runs. sortByColumn already has the same select-then-scroll sequence, so it will use the helper as well. The helper must handle an empty key list, which sortByColumn used to return early on. I prefer deferring to blocking signals or special-casing the delegate, because the reload still has to happen and the run loop already has a deferred reload.

The test should open the value editor for "name", type "New", and press Return. It then ends the step so the deferred reload runs, while collecting Qt warnings. It should check that the stored value is "New", that the undo action name is "Change Attribute Value", that no warnings were collected, and that the rows are still just NAME.